In the year view, the code calls the month's day tables "grids" (grille) in its member names, helper names and comments. The same view also draws real gridlines inside those tables and has a "gridline" stylesheet, so "grid" is ambiguous, and a reader can't tell whether it means the whole month widget or its lines. I'd like the naming and comments to say plainly that each of the twelve widgets is a month's day table. The view should behave and look exactly as it does now, and the public accessors g1 and Label111 keep their names.

The year view holds twelve QTableWidget month tables in a vector called m_grilles. It builds them with nouvelle_grille, fills them through prepare_grille and routes cell clicks to clic_grille. In the implementation, the free function geo_grille places each one. The widgets also get a gridline-color stylesheet and a Mid palette colour for their lines. So "grille" names both the widget and the lines drawn inside it, and the header comment calls them "small grids". That confusion is the whole issue. Nothing is broken.

I'll rename the private members and helpers to the table_mois form: m_tables_mois, nouvelle_table_mois, prepare_table_mois, clic_table_mois and geo_table_mois. I'll reword the comments to "day table" or "month table". I won't touch g1, Label111, or the object names "g1(%1)" and "Label111(%1)". Tests look those up, and so may other code, so renaming them would spread the change well past this view for no gain. The geometry formula, the row/column layout in case_jour and the holiday colour all stay the same.

Every use of the old private names has to follow, which means the header, the implementation and the test helper nb_grilles, which becomes nb_tables_mois. Anything else that still says grille for these tables needs a grep. The existing tests should pass unchanged in what they assert. The twelve tables keep their geometry and object names, their count stays at 12 after turning years, and the item at row 2, column 1 for 1 January 2014 still reads "1". Those checks are what confirm the rename changed no behaviour.